When the firmware writer starts a new file, it briefly changes the process umask so it can read the current value and apply it. Any other thread creating a file during that moment gets the wrong permissions. The uploaded file should end up with the mode any new file gets, meaning 0666 less the umask. The process umask must never be modified along the way, because other threads create their files under it.

Right now FirmwareWriter::begin builds a hidden ".NAME.partial-XXXXXX" pattern beside the target and hands it to mkstemp, which creates the file with mode 0600. To make that mode ordinary again, it calls umask(0) and then puts the old value back, and fchmods the descriptor to 0644 with the umask masked out. That read-then-restore leaves a window where the whole process runs with umask 0, so a file made by another thread in that window comes out wide open. The result is also 0644 less the umask, not the usual 0666 less the umask, so a umask of 002 gives 0644 where 0664 is expected.

There is no way to read the umask without writing it, so I drop the chmod completely and let the kernel apply the umask. I create the temp file myself with open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC at mode 0666. The name suffix is eight hex digits mixed from std::random_device and an atomic serial counter, so concurrent writers in one process still differ. On EEXIST I try again, up to 100 attempts. Any other errno stops the loop at once. On failure temp_ has to be cleared, so that no later cleanup unlinks a name we never created. The rest of begin, from fdopen on, stays the same. The name stays hidden and does not end in .L8F.

A test should set umask 002, write and commit a small file, and then check two things. The umask read back must still be 002, and the target's mode must be 0664.